Typing bytes into the data memory grid is slow. After two hex digits the editor stays on the same cell, and arrow keys move the cursor inside the two-character field instead of moving to another cell. Entry should work like a spreadsheet: typing starts at the first place, the second digit moves on to the next cell, and arrow keys move between cells. That way a row of bytes can be typed as one run of digits.

Right now ByteCellDelegate's createEditor connects textEdited straight to a commitData emit, so each keystroke reaches the image, but nothing ever closes the editor. The eventFilter only drops key presses that fail PassesKeyFilter and lets the rest through, so the QLineEdit takes the arrow keys itself. I'll move the textEdited handling into a private const member, ByteEdited(QLineEdit*). It commits, and once the cursor position reaches the two byte places it emits closeEditor with EditNextItem. That lets the view's own edit-next logic choose the next cell, so I don't compute indexes myself.

The grid's last cell has no next cell. I'll mark it with a property when the editor is created, by comparing the row and column to the model's counts, and skip the close there. For arrow keys, the filter finds the enclosing QAbstractItemView and sends it a copy of the key event. Tests should cover: advancing after the second digit, no advance on the last cell, and arrows moving the current cell.